When the shell finds no per-user data, config or log folder, it falls back to the plain temporary folder for its runtime data, log and ready file. That folder may be shared, so another user could place or redirect those files. The shell should use a temporary folder only when it belongs to the current user, and stop during set-up with a clear message when no folder of the user's own can be found. Environment flag parsing should also stop reading the process environment directly.

Today `per_user_base_dir` tries local app data, then roaming data, then the log folder, and finally returns `paths.temp_dir()` without any condition. `client_runtime_data_dir` appends "client-runtime" to whatever comes back. So in an environment with no HOME or XDG folders, the unpacked runtime, the log and the ready file end up directly under a temporary folder that other users may be able to write to. The updated tests expect the session's runtime folder, or a per-user subfolder of the temporary folder named after the app id and the effective uid. That implies `temp_dir()` itself now reports when it cannot give a folder of the user's own, presumably as an expected value carrying an error string.

I make `per_user_base_dir` and both `client_runtime_data_dir` overloads return `std::expected<path, std::string>` and pass the error along instead of inventing a path. The alternative would be to keep the plain path type and fall back silently. I reject it because it hides exactly the case that matters. Set-up calls `per_user_base_dir` first and ends the program with that message. `ready_file_dir` also has to return the expected type.

`env_flag_enabled` leaves this file for the sys layer, where it takes an explicit environment, as `plan_runtime_launch` now does. That lets me drop the env and text includes here. The tests should pin down the fallback order, that relative HOME and runtime-dir values count as missing, and that the error case produces no folder.